On the multi-book (folder) tab, every book is split with the built-in chapter heading detection, and its text is used exactly as read. Users need their own heading rule there, plus the same text options the other intake places offer, such as making traditional text simplified and tidying it. These should apply to every book in the run. An unusable rule should be reported before any book is made.

Today makeFolderBooks builds its FolderBatchOptions after the window has already gone busy. It passes only the split checkbox, Check1, and an empty brace for everything else, so a folder run always uses the default heading detection and leaves each book's text untouched. The import window and the chapter editor are getting a shared options widget that holds a heading rule box, a couple of checkboxes and a label. The folder tab should host the same widget, not a second hand-built set of controls, so the three places behave alike. I create it in the constructor with the folder tab's own object names (Check2, Check3, Label13, Text6), lay it out vertically and add it to Frame3Buttons under the split box.

In makeFolderBooks I now read the pattern and the text options into FolderBatchOptions. Presumably the batch code accepts that extra field, which still needs a look. Before the label is hidden and enterBusy runs, I check patternProblem. A bad rule only matters when splitting is on, so the warning is shown and the function returns only when Check1 is ticked. That leaves the window exactly as it was and starts no work. A test should type an unusable rule on the tab, confirm that the warning begins with the invalid-rule message and that no book is made, then use a valid rule and check that the books split with it.